Settings files for the group comparison and dispersal windows do not record the "Also write a JSON file" choice, so reloading one silently loses it. The regression window has no settings file at all yet. The wanted outcome is that every page's settings file saves and restores all of that page's controls, including the JSON-output option, and rejects bad values with a message naming the key, the same way on every page.

Right now each page builds its settings document by hand. It takes settings_head, updates it with the page's controls, and sets "seeds" to seeds_json or null. run_settings_document, group_settings_document and dispersal_settings_document repeat those four lines. The parsers also repeat the same validation: "permutations" must be an integer within a range or they throw "permutations: expected a number in lo..hi". "one_sided" and "two_sided" must be booleans or they throw "expected true or false". Adding a "json" flag to two pages, plus a new regression page with its own counts and flags, would mean copying that boilerplate again. So I am moving it into the shared settings file code: settings_document(page, body, seeds), read_settings_count(doc, key, initial, lo, hi) and read_settings_flag(doc, key, initial). Each message is built from the key, so the text stays as it is for the existing keys.

The edge cases to keep are these. A missing key falls back to `initial`. For groups that initial is 0, which lies outside 1..N. The old code then threw when "permutations" was absent, and passing 0 keeps that. Non-integer numbers must still be refused. Each page's refuse_unknown_keys list has to accept "json", and each page writes body["json"] before the document is built. Tests should round-trip the json flag on both pages. They should check that the range and type errors name the key, and that run documents come out unchanged.